Reading records is slower than it should be on its hottest paths. Texts from the "A" buffer are copied at their exact length, which branches on a length that is almost always short. Counting a number's digits also branches on the case where no mark follows. Reading should be faster here, while every text and number still reads exactly as it does today.

Today copyText takes a plain pointer, measures the text with strlen, asks recordBlock for exactly that many bytes and memcpys them. Most texts are short or empty, so a variable-length copy is wasted work. I want texts of up to 16 bytes with the terminator to be one fixed 16-byte move into a block of at least 16 bytes, and longer texts copied at their length as now. Reading past the terminator is only sound if the source really is the whole buffer. So copyText takes the buffer as a reference to a textBufferSize array, checked by a static_assert that 16 fits. The header's declaration and comment change with it, and every caller probably needs a look to confirm it passes the buffer itself. The copied bytes after the terminator are leftovers from the buffer. That is harmless because texts are read as C strings. A test should read each length, especially 15, 16 and 17 characters, right after a record of the longest texts whose released blocks get reused.

In the digit count, countl_zero of ends shifted by 4*at has a zero case that probably costs a branch. A mark is the top bit of its code, so bit 0 is always free. OR-ing in 1 and taking (__builtin_clzll + 1) / 4 gives k for a mark in code k and 16 when there is none, with no branch. The pair-list tests should cover a number filling exactly a word, one running to the last code, and a negative one ending one code earlier.